Our emulated /proc and /sys trees are read-only, so tools that add or remove SCSI devices through the kernel's usual interfaces do not work. Writing "scsi add-single-device …" to /proc/scsi/scsi, writing "channel target lun" to a host's scan file under /sys/class/scsi_host, or writing to a device's delete file under /sys/bus/scsi/devices is refused with a permission error, and several of those paths do not exist. These writes should succeed, update the set of devices the emulated kernel knows, and be saved. The files should report realistic permissions.

Today every virtual entry is a plain read-only node. `emuStat` reports 0555 for directories and 0444 for files, and `emuOpen` fails any write with EACCES. Under /proc/scsi, `virtualEntry` exposes only the per-driver directories, not the scsi listing file. /sys lists only "class", and a host directory under /sys/class/scsi_host lists "stats" and only when the host has statistics. There is no /sys/bus tree and no scan or delete file, so the kernel's hot-plug interface is absent.

The fix is to let a virtual entry say that it is writable and to give its own mode. The entry struct probably needs two new fields, `mode` and `writable`, where a zero mode means the old default. I keep `virtualEntry` as the one source of truth. /proc/scsi/scsi returns the current listing with mode 0644. The host's scan file and each device's delete file are write-only with mode 0200. A new `sysBus` helper builds /sys/bus/scsi/devices with one directory per known device. For the write side I add `writeVirtual`, which first resolves the path through `virtualEntry`. It then dispatches to the handlers in the OS-SCSI code: the proc listing, device delete, or host scan. I could have special-cased these paths inside `emuOpen` or a write hook. Routing the write through the same lookup means a path is writable exactly when stat and open say it is. It also means the dispatch can index `p[3]` or `p[4]` without extra bounds checks, because the lookup already validated the shape.

Edge cases need care. The missing-path case sets ENOENT, writing to a directory gives EISDIR, and writing to a read-only file gives EACCES. Because the scan and delete files are 0200, `emuOpen` must refuse to open them for reading, not only check for writes. In /proc/scsi the "scsi" name is matched before the per-driver lookup. A driver whose name is "scsi" would therefore be shadowed; this probably does not matter in practice, but it is worth a look. When sysfs is not the host style, /sys/bus still exists as an empty directory, the same way /sys lists it. The device directories come from `scsiDeviceNames`, and each component is checked with `scsiDeviceListed`, so a stale address yields ENOENT.

Other code has to change too. `emuStat` and `emuOpen` must honour the entry's mode and writable flag. A new `emuWrite` must call `writeVirtual` and mark the emulator dirty when the model changed, so added or removed devices persist. Paths under /dev should not be routed into `writeVirtual`. The host model needs the sorted list of known SCSI devices, and the scenario must expose the host document so the handlers keep it in step.

Tests should check several things. A listing of /sys should give "bus" and "class". A host directory should give "scan", then "stats" when statistics exist. Stat should report the modes 0644, 0200 and 0555. Opening a scan or delete file for reading should give EACCES. An add-single-device write to /proc/scsi/scsi, and a scan write, should make the device appear in both the listing and /sys/bus/scsi/devices. Writing to its delete file should make it disappear. ENOENT and EISDIR should be returned on bad targets, and only a write that really changes something should mark the state dirty.